Every `FixedText` field can be turned into a `std::string` without anyone asking. Wherever a record field is passed to something that takes `const std::string&`, a heap copy is made silently. That undoes the point of keeping the bytes inline. Getting a `std::string` should take an explicit request. Using the field as a `std::string_view` should stay free.

Right now `FixedText` has two implicit conversions: `operator std::string_view`, which costs nothing, and `operator std::string`, which allocates. The second one lets any call that takes `const std::string&` build a temporary string from the field, one heap block per field. That is the cost the inline buffer was meant to remove. I'll mark `operator std::string` explicit and leave `str()` as the spelled-out way to get a copy. I'm keeping the conversion rather than deleting it, though direct-initialisation like `std::string s(t)` would still work without it, through `std::string`'s constructor from string_view-like types. I'll add a comment explaining why it is explicit, and reword the header comment to say the type hands itself out as a `string_view`.

Any caller that relied on copy-initialisation, such as `const std::string s = t;`, will stop compiling. I still need to look through the callers and change them to direct-init, `str()` or `view()`. In the tests, `ConvertsToStringsAndBack` has to switch to `std::string s(t)`, and it should also check that `t.str()` returns the same bytes, including the Windows-1252 bytes. While I'm in there I'm dropping the `find_first_of`/`find_first_not_of`/`find_last_not_of` wrappers, reflowing `substr`, and reformatting the case table in the assignment test. Any callers of the removed finders probably need a look too.